The Win32 layer offers no way for a program to ask which language the user's interface is in. A game that picks Japanese or English text at startup therefore cannot choose. GetUserDefaultUILanguage should be available and should answer from the desktop's or browser's language settings. Tests should be able to fix the answer, and also to simulate a Windows that lacks code page 932.

Today the header declares KERNEL32 calls such as MultiByteToWideChar, WideCharToMultiByte and Sleep, but nothing about languages. A program that branches on PRIMARYLANGID(GetUserDefaultUILanguage()) will not compile. I am declaring the function along with the LANGID type, LANG_ENGLISH, LANG_JAPANESE and PRIMARYLANGID, which masks the low 10 bits as Windows does. Only the two languages the core cares about get constants. The implementation stays small: it asks the backend for a primary language and adds the default sublanguage, 1 shifted left by 10, so callers that compare the whole LANGID also see something realistic.

Each backend answers in its own way. SDL checks whether its first preferred locale is "ja". The web build tests navigator.language. The headless backend returns a settable value that falls back to LANG_ENGLISH after headless_reset. Anything that cannot be told reports English. Separately, tests need to exercise the fallback path where code page 932 is missing. So the text calls get a switch that refuses 932 with ERROR_INVALID_PARAMETER, and a reset turns 932 back on. Tests should pin down that English is reported by default, that Japanese is reported when set, that the reset restores both settings, and that the refusal affects only the public conversion calls.